When an MP3 changes its sample rate or channel count partway through, the conversion should not quietly produce something odd. Users need to be told where decoding stopped, what the stream changes to, and how much audio was dropped. The run should also report failure, because the file was not fully converted.

This header holds the printf-style message formats, such as SourceChanged for WAV sources and BitrateSubstituted. None of them covers an MP3 whose format shifts mid-stream. Today, libmpg123 probably prints its own complaint to stderr about a format it cannot deliver, and the user learns nothing useful. I want one warning that gives the stop position in seconds, the new rate as %ld Hz, "mono" or "stereo", and the seconds left out. The reader fills these in, and the remainder probably comes from MpegSecondsFrom, which now has to skip an encoder's Info, Xing or VBRI frame so that frame is not counted as audio.

Reporting this as a warning rather than an error keeps the converted part and shows "Converting status: OK." TerminalRun therefore has to send warnings to stderr, even in quiet mode, and main has to return SomethingFailed when the run Warned. Tests should join a 2 s 44.1 kHz stereo file to a 2 s 22.05 kHz stereo file. They should check that exactly 88200 frames come out, that there is a single warning line, that stderr has nothing else on it, and that the exit code is 1.